The System, Registry and UserPrompt interfaces sit in the engine folder next to the scan and settings logic. That makes the platform seams hard to find and blurs what belongs to the engine. Give the seams a folder of their own so the split is clear. Every file that includes them must still build, with formatting kept consistent.

This header declares Win32System, the System implementation that goes through the platform's ANSI file-system and shell interfaces. It pulls in the interface with "engine/System.h". The interface headers are moving out of engine: System, Registry and UserPrompt go to a seams folder, and other headers such as ScanFinding and SettingsStore go to scan and settings. So the include here has to become "seams/System.h". MemorySystem, PathJudge and the startup-folder code include the same headers and need the same repoint. The build's include paths probably need a look as well. I am keeping the paths rooted at the source directory, not relative ones, so each header still says which layer it depends on.

Since these files are being touched anyway, I am also applying the new clang-format style. Access specifiers get a two-space indent, the namespace-closing comment takes a single space, and the Execute override is rewrapped to the longer line limit. None of this changes behaviour. The check is that the whole project and the tests against MemorySystem still compile, and that no include still names engine/System.h.